Running the start-up a second time on editors that already went through one (for example, after the configuration file changes) leaves the previous run's leftovers behind. Those are image contents, channel table, settings, column definitions, logged reports, undo history and the settings fields on show. The outcome should match what new core and editors would produce from the file as it is now.

Right now `startHeadless(editors)` builds on whatever the core and editors already hold. The start-up empties only the channels of the column definitions it reads. Every other channel keeps the values from the run before, and a new table would have them empty. The error log keeps its old reports, and the undo history carries on. A settings-page refresh that fails part way leaves the later fields as the previous run showed them. Building a new `Editors` would avoid all of this, but anything wired to the existing objects would have to be reconnected. So I reset the existing objects in place instead. I reset the image, `ChTable`, settings, `CurLang`, the columns to `ChColumnDefs::fallback()`, and the log (unload plus forgetting reports), and I clear the history. After that I start again.

The settings map needs a way to clear what it shows. Each field goes back to a default `FieldState`, except that fixed-design lists keep their entries. It should emit `fieldChanged` only for fields that actually change. Since `fallback()` now runs on every restart, building it once and copying it is cheap. A test should compare the full state dump after a start-up over another file with the dump from a new core and editors.